Every time something changes in the macro folder on disk (a rename, an import, a delete, a new macro), the macro tree is thrown away and built again. Every item and every row widget is remade, even when only one file changed. With many macros this is slow. It also loses the row widgets of rows that did not change. The reload should keep the rows whose content is the same as before and remake only the rows that changed. The tree must still end up looking exactly as if it had been built from nothing: same order, same names, nothing selected.

Right now reloadWidgetView calls forgetRows, which blocks the signals of every row widget in m_rowTable and then clears the tables. It then calls m_tree->clear(). After that it walks a MacroFolder scan: the default folder, then addFolderRow for each folder, then addFileRow for each file. placeRow gathers the top-level items in m_builtTopLevel so they can join the tree at once. Row widgets come later from rowFor, which caches them in m_rowTable by path. Nothing is kept between two reloads, so a one-file change costs a full rebuild and new widgets for every visible row.

To keep the rows that did not change, I need a description of the wanted tree that I can compare against the tree that exists. I will move the layout decisions (parent, order, name, kind) into a plan, built by planMacroTree from the root, the default folder, the scan and the file kind. The plan maps each parent path to its ordered children. Each child row carries a key that changes whenever what the row shows changes. The scan now also reports each file's modified time and size, so the key can probably be built from those. I will store the key on the item under a new role. keyOf returns "" when the row widget reports it is no longer as made, for example after an edit, and that forces the row to be remade. Since the key says what needs remaking, I don't need a separate path-to-widget table. rowFor can ask the view for the item widget instead, and m_rowTable goes away.

The update itself is refillChildren, a merge done per parent. For each wanted row it does one of these: keep a matching current child; drop a child whose key is no longer wanted; put back an item set aside earlier; insert a new subtree when there is no current child or the key is not among the parent's children; or set the current child aside because its match lies further down. Items that are kept and are folders recurse into their children. Leftover children and unused set-aside items are dropped. Whenever an item leaves the tree I silence its row widgets first, because a title input emits edit-finished when it loses focus. forgetItems removes a path from m_itemTable only if the entry still points at that same item, since a replacement may already have taken the path.

I will not always work in place. Each insertChild or takeChild on a tree with row widgets moves all of them, so many changes in place would bring back the quadratic cost that batching the top level was meant to fix. rowsChanged counts the planned rows not shown as they are, plus the existing rows the plan lacks. It returns rowCount plus one when the tree is empty. If the count is over kMaxRowsChangedInPlace, which is 64, or if the root changed, I call rebuild. rebuild clears the tree and adds the top-level subtrees all at once. To match a fresh build, refillInPlace clears the selection first. I also turn on uniform row heights when the folder and file row heights are equal, so the view can place row widgets without adding up heights.

Other edge cases: rebuilding expanded folders still goes through m_expandedList and m_itemTable, so the path table has to be correct after a refill. A folder rename changes every child path below it, so those children must come out as new subtrees. A file moved to a new parent gets dropped under its old parent and recreated under its new one.

The test should check that a row widget on an unchanged row stays the same object (tracked with a QPointer). It should also check that the order of visible rows and the title of a/m1.json match a fresh build after each of these changes: title rewritten elsewhere, file replaced by an import, file deleted, folder renamed, and file moved up a level.